The C++ sources are formatted inconsistently. Some statements wrap well before the line limit, others run past it, and short function bodies are written on one line in some places and in full blocks in others. As a result, every edit risks unrelated reformatting noise in reviews. I want the whole tree, including tests and the command-line front end, to match the project's formatter settings exactly, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the code works, but its layout matches no single style. In GbidText the snprintf call breaks after t.hour even though t.minute would still fit on the line. In PruneReservations the year_month_day initializer for today is split across lines and aligned under its braces. The digit test on directory entry names is one long line that runs past the limit. In SaveToOutbox the Bcc AppendRecord call spreads its initializer list over three aligned lines. These are probably leftovers from hand formatting or an earlier formatter configuration, and the other files show the same mix.

I am not fixing these spots one at a time. Instead I am running the formatter over every source and test file with the current settings. That way the result is whatever the tool produces, and a format check can hold it there. Reformatting by hand would drift again. It would also leave the one-line helpers, such as Is, IsReadFolder, FolderPath and IsOpen, inconsistent with the rest. The tool expands those into full bodies but collapses the empty ReceiveTest constructor into {}.

The main risk is an accidental token change hidden in the noise, so I will check that only whitespace and line breaks differ. That covers the "%04d%02d%02d%02d%02d%02d" format string, the `name.compare(0, 14, limit) < 0` cutoff, the `today - days{2}` offset, and the admin, Administrator and own-login exclusions for Bcc. One cosmetic side effect needs a look: in the receive test's case table, the formatter now packs two entries per line. The trailing comments "not one of the six" and "compared exactly" then sit after a pair instead of next to the single entry they describe. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.